A GGA sentence whose time field is empty, as a receiver with no fix sends it, is treated as if it named midnight. Its records are then placed at a wrong UTC second. An empty time should mean the message carries no time. The default of midnight should only fill in the log line's text.

Today DecodeNmeaGga reads the first field with TakeFirstField, which falls back to "000000.00" when the field is empty. Nmea::ReadTime then parses that fallback as a real time, and gpsRecordUtc becomes Nmea::NearestUtc of midnight against CurrentLogClock(). gpsRecordUtc is the second the GPS log files the message's records under, and it is documented as invalid while the message carries none. So a fixless GGA gets filed at the nearest midnight, which can even be the next day. I could drop the default instead, but it still feeds the log line when bDetail holds, so I keep it for that text only.

Before the field is consumed, I check whether the text before the first comma is empty after trimming. If it is empty, gpsRecordUtc is set to an invalid QDateTime. A field that is only whitespace counts as empty. A real "000000.00" still names midnight. A test should pin down that a GGA with an empty time leaves gpsRecordUtc invalid while the log text still shows 00,00,00.00. It should also check that a given time still resolves as before.